The helper that rewrites one attribute of an ODBC connection string lives only in the test support code. The benchmark code now needs to point a PostgreSQL connection string at a different host and port, and to read attributes such as Server and Port back out of it. The helper should be usable outside tests, and the existing tests should keep working.

Today `WithOdbcAttribute` sits in the `xel::testing` namespace, with a file-local `IsAttribute` helper beside it. It walks the string one character at a time. A ';' inside braces does not split an attribute. Any existing attribute whose key matches, ignoring case and surrounding blanks, is dropped, and `key=value;` is appended at the end. The benchmark code also has to build a connection string with a different Server and Port, and it has to read those attributes back. It should not depend on test support for that. I am moving the function into the platform ODBC connection header. I am adding `OdbcAttribute` there as its reader counterpart, and it should follow the same brace and case rules.

In this test file I include that header and call `WithOdbcAttribute` without the `testing::` prefix. The test support header and source lose the declaration and definition, and the source drops the AsciiCase and Numeric includes. I still need to check that nothing else calls the helper as `testing::WithOdbcAttribute`. A test should pin down two cases: a braced value containing ';' survives the rewrite, and a key written in a different case is replaced rather than duplicated.